The main window gives no way to see the season as a chart. A user who wants the points race, rank race, goal difference or position odds as a picture has nothing in the main menus, and there is no way to save the active grid as a file that a spreadsheet opens cleanly. I want a "グラフ(&G)" menu beside the outlook menu that opens charts of the shown season and matchday, including the league's zones for that year. A chart should also be able to stand in a grid's place. Double-clicking a team's line should make it the base team. "CSVで保存…" should write the grid with a byte order mark.

The main window tests today cover menus, captures, copying all cells and opening the program folder, but nothing about charts or CSV. A chart window class already exists. It shows a chart kind, can add possible points and saves a picture as SVG or PNG. The main window now has to own one of these, feed it from the current season, category, view and zones, and give it a heat-map source built from the outlook odds. Each grid panel gets a hidden chart widget that can take the grid's place. These tests pin that wiring down from the user's side.

For the menu, I find the outlook menu by its object name N110 and check that the next top-level entry reads "グラフ(&G)". That keeps its position tied to the outlook menu, not to a fixed index. Opening the points chart for J1 2019 should show 18 series ending at matchday 34, with 横浜FM first and the title "勝点推移グラフ  J1 2019". For the rank chart I move the window to matchday 7 through the matchday entry. The chart should then end at 7 and carry the zone bands 1–1, 2–3, 16–16 and 17–18. The odds entry should switch the window to a heat map of 18 teams titled "順位確率グラフ  J1 2019". Before any season is loaded, every chart must stay empty without crashing, and the in-place chart must still grab a non-null picture.

Double-clicking needs real coordinates. Hard-coded pixels would break whenever fonts or margins move, so I compute the point with the same layout the widget draws: layoutChart on the widget's size and chart, using QtTextMeasurer with chartFont. A second pitfall is that two teams sharing a rank at that matchday would overlap, and the click could pick either. So a helper finds a series whose value at matchday 20 no other series shares. I also wait for the window to be exposed before clicking. The result should show up as the base team in the view, in LabelSeleTeam and in the LabelMess confirmation, and the chart itself should be redrawn with that base team.

For CSV, the export should be exactly the existing "全セルをコピー" text in another form. So I compare it against the clipboard rather than restating rows. The file must start with EF BB BF. The standings contain no cells that need quoting, which I assert so a plain split on commas is valid. Records are CRLF-separated. Each copied cell ends in a tab, so I drop the trailing empty field and treat empty lines as empty records. Saving must not raise any notice.

The in-place chart is the fiddliest part. It should hide grid 1, default to the rank chart and put its title into Label101. Switching to goal difference must change it in place without opening the chart window. Because the widget uses an Ignored size policy, growing the window by 120×80 should grow the chart by exactly that. Choosing a view such as S10 should bring the grid back and uncheck the menu item. In the two-grid layout, the chart should take grid 2's place while grid 1 stays. Turning it off again should restore grid 2. Changing the layout also unchecks the in-place item, so the grids come back in the new arrangement.

The test file needs the chart layout, picture, widget and window headers, plus QFile for reading the CSV back. The main window has to expose chartWindow, chartInPlace and saveCsv for these tests to reach.